The JPEG fuzz harness skips every input whose header announces a picture larger than about four million pixels. Because of that, the second decode pass never runs on large pictures, and the reader's own refusal of oversized allocations is never exercised. The harness should let the reader decide what it can allocate, with a limit a fuzzing run can afford.

Right now the harness does a first ReadJPegStream pass. It then returns early if the abort flag is set or if params.WIDTH times params.HEIGHT exceeds 1 << 22. That product check runs in the harness, so it hides any JPEG input that describes a large but legitimate image. It also means the allocation gate in the reader probably never sees a huge request under fuzzing. The gate is what should refuse such pictures and set the abort flag.

I'll remove the size comparison and keep only the abort check. To stop the fuzzer from spending its time in the allocator, I'll call LKSetAllocationLimit once with 1 << 28 bytes, using a function-local static so it runs on the first input only. That bounds what the reader may allocate without the harness guessing at sizes itself. The header is core/lkallocgate.h. Pictures whose bytes exceed that limit should now abort inside the reader with a message. A fuzz run should confirm that such headers abort through the reader's gate rather than trip memory limits, and that inputs under the limit still reach the scaled second pass.